The server always decodes with the stock speech model, so a speaker with an unusual voice gets poor transcripts. The wanted outcome: adapt a voice profile from recorded takes paired with corrected text using `--adapt`, and decode with `--voice`. Without `--voice`, use the user's own profile if one exists.

Today main parses the options and builds the Recognizer straight from options.model_dir, with no per-speaker state at all. The option parser now accepts --voice and --adapt (repeatable), so main has to act on them. If any adapt folder is given, this is a one-shot job: run the adaptation, print figures, and exit with its status before any recognizer or listener is set up. That logic belongs in a separate voice_commands unit rather than growing main.

Otherwise I resolve which model folder to load. A helper, model_dir_with_voice, takes the options and default_model_dir() and returns an optional path. An empty result means a problem it has already reported, so main returns 1. The Recognizer is then built from that path. Cases to test: an explicit --voice folder that is missing or broken must fail rather than quietly fall back. With no --voice and no profile in the user's folder, the plain model must still load. And --adapt must exit without starting the server.